The grading code mixes int and size_t arithmetic when it computes array indices. Examples are the square-times-ten-plus-digit offset and the loop over contradiction causes. This makes the build noisy under stricter conversion warnings. Headers also rely on transitive includes. I want the code to build cleanly under those warnings and to include what it uses, with behaviour unchanged.

The helper `at(square, digit)` computes `square * 10 + digit` in int and only then casts the result to size_t. A sign-conversion or widening-after-multiply check flags that cast. In `chainsToContradiction`, the loop counter is an int and is compared against `contradiction_.causeCount`. The index is built from `firstCause + i` and then cast. I will convert each operand to size_t before the arithmetic. I will make the loop counter size_t so it indexes `causes_` directly. This assumes `causeCount` and `firstCause` are unsigned or at least non-negative. I need to check their declared types so the comparison does not just trade one warning for another. Values stay small (81 squares × 10), so the results do not change.

In the same pass I add explicit includes. Here that is the square header and <functional>, since this file uses things from both and should not depend on other headers pulling them in. Sibling files get the same treatment: array sizes like `81 * 10` get a size_t operand. A test should confirm that chains to a contradiction come out identical, including the case with zero causes.